A build or a check gives no account of what it actually changed in the input image. It reports only errors, warnings and success, so after editing an extract folder I cannot tell which edits landed. I want the log to list every changed table cell, event text and song against the input image: the file, the row's line number, the row ID, the column, and the old and new values. The final text should also give a count of changes per file, or say that nothing changed. This lets me confirm my edits quickly and catch edits I never meant to make.

The image diff already does most of this work. `diff_images` extracts both ROMs into temporary folders. For each name from `text_files`, it runs `diff_table_text` on the two copies and then adds song differences when music is on. After that it adds `diff_other_bytes` for bytes outside any table and writes the result as a CSV. Each `DiffLine` holds a file, an ID, a column, the original value and the compared value. Nothing in it says where the row sits in the file. The new change messages need that, because each cell or text entry names the file and the line so the user can jump straight to the row.

The line has to be captured where the rows are parsed. In `rows_of`, each kept row is pushed into `table.rows`, and `by_id` maps the section and ID to that row's index. I will keep a parallel `lines` vector, filled from `reader.line_number()` at the same moment, and add a small `line_in` lookup that mirrors `row_in` and returns 0 when the ID is missing. I still need to confirm that `line_number()` at that point gives the row's own line, counted from 1, and not the line after it. A parallel vector is simpler than changing `by_id` to carry a pair, and it leaves `row_in` and its callers alone. Re-scanning the text later to find line numbers would mean parsing every file twice, so I reject that.

In `diff_row` I need to decide whose line to report. The change message describes the line as the row's line in an extract of the new image, so the compared side wins when the row exists there. When a row exists only in the original, I fall back to the original's line. Every cell difference in one row shares that line. Song differences and the outside-byte ranges have no line, so they carry 0. Because `DiffLine` gains a field, every brace-initialised `DiffLine` has to supply it; here that is the song and outside-byte entries. `write_diff` and any other constructors need a look, including whether the diff CSV should now show the line.

The build side also needs the per-folder part of the diff without the image-level byte ranges. I will move the loop over files, plus the optional song comparison, out of `diff_images` into a `diff_extracts(original_folder, compared_folder, files, music)` function. `diff_images` then calls it and appends `diff_other_bytes` as before. The function must be declared in the diff header so the change-list code can call it after extracting the input and the built image.

Beyond this file, `run_build` has to report changes in both paths. A check reports them before returning, since it saves nothing. A build reports them after `rom_save` succeeds, and not when strict mode refuses to write. The messages and the separator and cut strings belong in the message tables. The final-text line of counts also shifts existing expectations in the honest-results tests by one line.

Tests should check that `diff_table_text` reports the compared side's line, and the original's for a removed row. A build and a check with known edits to a monster cell, an event text and a song should each list exactly those changes, with the right line, and the expected counts line. Unchanged runs should list nothing and show only the "no changes" text. The log should contain each listed change.